When a cancellation record is saved on Form5, the date check is not the one the other forms with date pairs use. Today it compares the typed ROC date against the picker's value and warns under the application title. The cancellation's date should be accepted and checked the same way as elsewhere. A record with no date must still be refused, with the shared invalid-date wording and warning title, and focus sent back to the date field.

Right now recordMayBeStored converts TDBMask1[1]'s text with RocDate::toDate and only allows the store when that date is valid and equal to TDBDate1[1]->Value(). Anything else gets kInvalidDateText under kAppTitle with a warning icon, and focus goes to the mask. That hand-written comparison repeats logic the shared DatePairs helper probably already owns. Form6's entry check is moving the same way, so I'll do it here too. The new flow first calls DatePairs->AcceptDates(this, kInvalidDateText, {1}) and returns false if that refuses. I assume AcceptDates reports its own message and focus, but that still needs a look. If it accepts and the picker is still null, the record is refused, because a cancellation excuses one day's punches and means nothing without a date. That refusal uses kInvalidDateText with RocDatePairs::kWarningTitle and Icon::None, and focus goes to TDBMask1[1].

Separately, RunRecordCommand has gained an extra parameter before the title. Both call sites, in runReasonCommand and runRecordCommand, pass nullptr there so they keep their current behaviour, though what that parameter controls should be checked. Tests should cover four cases. A valid typed date stores. A typed date the pair rejects does not store. An empty date is refused with the warning title and focus on the mask. When AcceptDates refuses, no second message box appears.